When the block methods use the column-by-column distributed QR (cgs or mgs) instead of cholqr, the result depends on the scale of the right-hand side. If b is scaled by 1e-15 or 1e-19, the column norms of a well-posed block fall below a fixed threshold. The factorisation then reports a rank deficiency that does not exist, and the solve no longer behaves as it does at scale 1. Breakdown detection should not depend on the absolute size of the block. The scale-invariance test should cover these QR variants and confirm that the same method finishes the solve at every scale.

Today `IterativeMethod::QR` handles its cgs (1) and mgs (2) variants column by column. It orthogonalises column e against the earlier ones, all-reduces the squared norms into `diagonal`, takes square roots and flags a breakdown when `!(diagonal[i] >= 1.0e-12)` in any of the mu blocks. That threshold is absolute. A right-hand side of size 1e-15 produces Krylov blocks whose columns are already far below 1e-12 before any orthogonalisation. The QR therefore declares rank e, often zero, even though every direction is new. cholqr reasons about rounding in the diagonal instead, so the scale-invariance test, which always ran with the default qr of 0, never exercised this.

The right question is whether the column kept any meaningful part of itself after orthogonalisation. I want the threshold to be 1e-12 times the column's norm before orthogonalisation. I could get that norm with one more reduction before projecting, but that adds a communication round per column. The coefficients for column e are already reduced and available, so the norm before projection follows from Pythagoras: the sum of the squared coefficients over l < e plus the new squared norm. In the interleaved layout the coefficients for block i are at `coefficientsOfE[l * mu + i]`, with `coefficientsOfE` offset by e·k·mu into `coefficients`. The test becomes `!(diagonal[i] > noise * sqrt(whole))`, with `noise` equal to 1e-12.

Edge cases follow from the negated strict comparison. A column that is exactly zero gives whole = 0 and 0 > 0 is false, so it still breaks down and does not silently pass. A NaN anywhere makes the comparison false, so NaN is still caught. Switching from `>=` to a strict `>` matters for the zero case. On breakdown the column stays as it was and the rank is e, as before. The comment above `QR` should describe the relative criterion in place of "below 1e-12".

In the test, `MethodCase` gets a `qr` member defaulting to 0, so existing entries keep cholqr. I add "BGMRES mgs" (qr 2) and "BCG cgs" (qr 1) so both column-wise variants are covered. `choose` has to set "qr" every time. Otherwise a previous case's value would leak through the shared library options, just as "variant" is already set unconditionally.

A matching iteration count is not enough on its own. A spurious breakdown in a block method probably hands the solve to some other path, which could converge in a similar number of steps and still meet the residual bound. So I set verbosity to 1, capture the output with `QUORL_test::captured`, and take the first word of the final line as the name of the method that finished. The search starts from `out.size() - 2` so the trailing newline is skipped. That name is recorded at scale 1 and must match at the smaller scales, and the full output goes into the failure message. I still need to check that the final verbose line really begins with the method name for every method in the table.

I also change `SCOPED_TRACE` to build a `::testing::Message`. `std::to_string` prints 1e-15 and 1e-19 in fixed notation, so the trace would not show which scale failed. With these changes the test pins down four things at all three scales and under both relative and absolute tolerances: the same finisher, iteration counts within one, residuals within tolerance plus rounding, and cgs and mgs in the table.